The main window's second stack page is an empty placeholder, so the attribute view is missing. Its group operation (Ctrl+G), attribute editing and filter cannot be reached from the "Дополнительно" menu or the "Вид с атрибутами" toolbar. They should work over the same device list that the device view shows.

Right now the constructor puts a bare QWidget, m_clusterPage, on page 1 of m_stack. The "Дополнительно" menu and the group toolbar exist but only hold seam comments, so EditAttributes, GroupOperation and Filter are wired to nothing. I plan to replace the placeholder with a ClusterWidget built on m_view->xmodel(), with a lambda that returns model->devices(). That way the attribute view always reads the live device list and never keeps its own copy. I register the widget with ActionsCloud under ClusterRole and hand it the three actions. In the header the member becomes a typed ClusterWidget pointer with a forward declaration and an accessor, so other code can reach it without casting.

The window never switches to page 1, so the shortcuts have to live on the menu and toolbar. That is why I add the three actions to the menu, and Filter and EditAttributes to the toolbar. Teardown order matters. In the destructor I delete m_cluster after the data area and before m_view, so the attribute table lets go of the devices before the view deletes them. A test should check that Ctrl+G triggers the group operation while page 0 is showing, and that closing the window does not touch freed devices.